When an order line is saved, its price is stored through the amount path, which keeps only four decimals. A price such as "1,00004" entered under French is stored as "1" and loses digits that every reader later bills. Prices should be stored in the canonical point form with every decimal they have. A price larger than money can hold should still be rejected, with the same error as an oversized amount.

Today lineValues stores the price with storedAmount, the same as the discount. That reads the text as money and keeps four decimals. Tax rates already go through storedRate, which keeps every decimal via basic::Rate::toString. A price needs a mix of the two: every decimal, as a rate keeps them, but bounded by what money holds. Calling storedRate is not right, because it also reads a lone comma as a decimal comma in either language, which suits rates under 1,000 % but not prices. So I'll declare storedPrice in both forms, one taking an explicit shownIn and one using the working language, like storedAmount.

It reads the text in shownIn first, the way storedAmount does. It checks the value against basic::tryCCur and then keeps it through basic::Rate::tryRead. An out-of-range price gives RuntimeError 6 (Overflow); text that is no number gives 13. lineValues switches to storedPrice. Tests should pin down "1,00004" under French becoming "1.00004", the overflow case, and non-numeric text.